The depot records each order row on its own. A checkout that writes several order rows under one payment has no record of the sale as a whole or of how it was paid. That covers cash tendered and change, an M-Pesa code that is reused or still to follow, and who settled it later. We want sales and their payments stored alongside the orders. The common questions need to stay fast on a database holding years of orders: whether an M-Pesa code was already taken, what paid a given sale, and which payments still await a code.

The schema header lists the pragmas, the CREATE TABLE statements built from the column tables, and a short list of indexes. Today the indexes cover the empties ledger by cylinder and the deliveries by created_at. The comments call the set "the six tables". The column tables are gaining a sales table and a sale_payments table, so the header's wording has to drop the fixed count. Otherwise it will be wrong as soon as there are eight. I'll also drop the count from the comment on DepotTableStatements.

The new lookups need indexes. An M-Pesa code may be used only once across the whole history unless its reuse is confirmed, and that check runs on every M-Pesa sale. Scanning years of deliveries for it would be slow. Most rows carry an empty mpesa_ref, so I'll use a partial index on deliveries (mpesa_ref) with WHERE mpesa_ref <> ''. That keeps it small and avoids piling up empty keys. The sale's payment is found from the sale, which needs an index on sale_payments (sale_id). The list of payments still waiting for a code filters on mpesa_status = 'to_follow', and a partial index on sale_id for exactly those rows stays tiny. The predicate must match the literal the queries use, so kMpesaToFollow probably needs to be 'to_follow'. That needs a check. Everything uses IF NOT EXISTS, and no existing table changes, so older files keep working across versions.

Tests should open an older file and confirm all indexes get created. Query plans for the code check, the payment-by-sale lookup and the to-follow list should use the matching index.